Several test fixtures and a benchmark each build the same settings JSON by hand to point the download path at a temporary folder. Two fixtures also copy the same code that lists a download folder's entries in sorted order. This duplication should live once in the shared test support, so fixtures stay short and consistent.

Right now the inbound connection tests, the end-to-end fixture, a Downloads helper and the benchmark's AcceptedConnection all call ScopedHome::writeSettings with a hand-concatenated string that wraps a path in a JSON object keyed "Orvel.downloadPath". Both InboundConnectionTest and InboundConnectionEndToEndTest also carry an identical downloadEntries that iterates the folder, collects filenames, and sorts them. I'll add a writeDownloadPath member on ScopedHome that takes a filesystem path and delegates to writeSettings. I'll also add a free folderEntries function that returns the sorted names of every entry, hidden ones included. The support file then needs <algorithm> for std::sort.

The JSON is still built by concatenation, with no escaping. That keeps the current behaviour exactly, but a path containing a quote or backslash would still break it. Escaping properly is a separate concern and can probably wait. Callers that pass a subfolder such as "missing" keep working, because only the path argument changes. The fixtures' downloadEntries become one-line forwards, so the existing assertions on folder contents already exercise folderEntries and need no new test.